Opening a task basket that cannot be read currently raises the global error report on top of the caller's own "Error opening task basket!" message. The user should only see that message, and the tasks, the preview list, the shown image and the confirmed image should stay as they were. Cancelling the busy dialog during a replay must also put the confirmed image and the task list back. This applies to replays started from a row click, a remove or an open. The edit-mode test fixture cannot yet exercise these paths, and it needs to.

The edit-mode fixture's ShowPicture writes the test image by running convert with the make arguments, then -depth 8, then the quoted path. ImageMagick picks the PNG flavour on its own, so a gradient with a yellow rectangle may come out palettised or in some other reduced form. The basket tests compare the viewer's image with what a batch conversion produces from the same file. For that comparison both readers must get identical pixels, so I want to force true colour. I'll add an optional format argument, a prefix such as "PNG24:", that goes directly in front of the quoted path. Its default is empty, so every existing caller gets the same command as before.

The fixture also needs to observe two kinds of modal window while a command runs synchronously. The first is the global error report, shell::frmErrorReport. The new rule is that a bad task basket shows only the caller's message, so a test must prove no report appeared. A plain flag would not work, because the report is modal: if it opened, it would block and the test would hang. So I'll use a small helper that polls every few milliseconds with a QTimer. When the active modal widget is an frmErrorReport, it counts it and rejects it, and the test then asserts the count is zero.

The second is the busy dialog, shell::frmStatus, that a long replay shows. To test cancellation I need to act on it while it is visible and the operation is still running. It may not be the active modal widget, so the helper scans QApplication::topLevelWidgets for a visible frmStatus, stops its own timer so it acts only once, records that it saw the dialog, and hands the dialog to a callback. The callback can then read pbQueue's maximum and click cmdCancel.

Both helpers own their QTimer, so when the object leaves scope the polling stops and cannot leak into the next test. A 0 ms timer for the busy dialog lets it fire inside the operation's event processing. The tests should pin down that an unreadable basket gives exactly one message and no reports, with the rows and the snapshot unchanged. They should also check, for row click, remove and open, that cancelling the dialog restores both the pixels and the tasks, and that the bar's maximum equals the number of rows to run.